Today the VST3 plugin refuses the host's state calls: setState and getState both return kResultFalse. A project therefore never saves the piano's sound, and reopening it comes back with the default sound. The plugin should hand the host the live state's state text when asked, and accept a text the host gives back. That holds even when the host gives it before any live state exists, for example before a sample rate is known. A text that does not load must not be silently lost.

Right now component_set_state and component_get_state are stubs returning kResultFalse, and the host-order test even asserts that getState fails. The live state lives in kept_ under the kept lock and is built lazily by ensure() for the host's rate. So a host that calls setState before setupProcessing has nowhere to put the text. On top of that, ensure() today rebuilds from scratch whenever the rate changes, so a rate change would throw away whatever sound the user had.

My plan is a pending_ slot under its own pending_lock_, taken only while the kept lock is held, so the lock order in the header comment stays simple. I'll extend that comment to name it. setState either applies the text to the live state or parks it in pending_. ensure() takes the pending text first, and otherwise the replaced state's piano(), so a new rate keeps the sound. I'll factor the open-plus-load into a build_hosted(rate, text) helper so that a text that fails to load fails the whole build. On failure, a text that came from pending goes back into pending_, unless a newer one arrived meanwhile. The told counter should start from told_of(piano()) instead of 0, so a loaded sound isn't reported as an edit.

getState asked before any rate has to build at the untold rate (48000) to answer. The test should show that getState succeeds and the stream starts with the default base text, and that the same stream round-trips into setComponentState. The destructor should reset pending_ alongside the other members. I still need to check how state.cpp reads and writes the stream.